The XTEST typing tests send the pointer to the screen's corner after every click, drag and key. With the focus following the pointer, that corner takes the keyboard focus, which a real user's pointer never does. So the tests cannot reproduce letters typed into the manual, the browser or a dialog getting lost, or playing notes, in an editor embedded in a host's window. The tests should be able to leave the pointer where it clicked, ask whether typed keys would actually reach the editor's window, and share the environment-variable helper across test files.

Today the screen driver calls park() after each click, drag and key. It moves the pointer to the top right corner so that it hovers over nothing that runs next. That is fine for hover effects, but under a focus-follows-pointer setup the X keyboard focus leaves the editor between actions. I want a public parksPointer flag, defaulting to true so that existing tests keep their behaviour. park() returns early when the flag is false, which leaves the pointer where the user clicked. I also need keysGoTo(window) so a test can first check that a key would land in the plug-in window before it blames the editor. It reads XGetInputFocus. When that reports PointerRoot, it substitutes the window last clicked, since keys then follow the pointer. It then climbs ancestors with XQueryTree until it finds the window or reaches the root. A failed query, a None focus or reaching the root each count as false. The window is usually a child of a host window, not a top-level, so the ancestor walk matters.

ScopedVariable currently sits in an anonymous namespace in the VST3 services test. The typing tests, which now cover VST3 and CLAP, need it too. So I move it into this shared header, and the services test picks it up with a using declaration. That means adding <cstdlib> here for std::getenv. A test should pin down that, with parking off and the editor held by a host window, keysGoTo is true for that window and typed letters land in the field without playing a note.